Several server-startup tests each build their own map of DATABASE_URL plus the three listener binds (public, internal, NOC) on free loopback ports. One file has a local helper, another inlines it, a third has its own struct. These copies drift and are tedious to keep in step. The tests should share one place that sets up a server process's listener ports and environment.

In this startup test file, a local portsEnv() returns HTTP_BIND, INTERNAL_BIND and NOC_BIND, each on 127.0.0.1 with a port from testsupport::freePort(). Each caller then sets DATABASE_URL on the map itself. Another test file does the same four assignments inline, and a third defines a Ports struct holding the three ports, with env(dbURL) and urls(). The struct is the most complete of the three, so I move it into testsupport as ListenerPorts, with env and urls defined in the support source. The third file then keeps its name through a using alias. In this file, portsEnv goes away, and the two tests that used it now build their environment with ListenerPorts().env(tdb.url()), which already includes DATABASE_URL. The envelope test starts from per-case settings, so it copies the shared entries over them instead. That overwrites the binds and the URL just as its direct assignments did.

The behaviour should stay identical. Three distinct free ports are still taken at construction, all bound on 127.0.0.1, and DATABASE_URL is still the test database's URL. A temporary ListenerPorts works here because these tests never use the port numbers after building the environment. The tests themselves are the check. The interrupt test must still wait on the advisory lock, and the fresh-database test must still log "control plane listening" and stop cleanly on SIGTERM.